Importing a profile file and resetting the profiles from the header both overwrite all four profiles and the shared settings straight away, with no prompt. One mistaken click wipes the user's setup. Both should first ask a clear question, naming the chosen file for an import, and leave everything untouched on Cancel.

Right now Import() takes the chooser's answer and goes on to wait for the background save and copy the chosen file over the product file. Reset() reloads each profile from the factory file. Neither asks the user anything. Reset is also used for check-and-repair, where a prompt would be wrong. So I keep Reset() silent and add a confirming wrapper, ResetWhenConfirmed(), for the header button. Import gets its question right after the chooser returns and before background_save_.Wait(), so Cancel touches nothing. I treat any answer other than 1 from ShowQuestion as Cancel. The import text names the file. A long name would overflow the dialog, so past 40 characters I cut it to 39 and add an ellipsis. The name goes through Utf8ToUtf16 from the path's filename.

The tests should check, for both import and reset, that Cancel returns false and asks exactly the expected question. The product file and unsaved in-memory settings must stay as they were. OK must return true and apply the new values. A direct Reset() must ask nothing. Long-name shortening gets its own test. The header button's caller probably needs switching to the new method.